The file list panel builds its whole table at program start: the four-column widget, header labels and images, column widths, hint, key filter and signal connections. Nothing shows that list until the user presses "Открыть" in list mode, and many sessions never do, so this is start-up work that is usually wasted. The table should come into being the first time it is needed and only once. Once made, it must look and behave as it does today, with the same columns, headers, hint, selection, double click and Enter to open, and sorting by header click.

Today the T_FileList constructor creates the QTableWidget in its initializer list and calls Build_List at once. Build_List names the table, sets the header labels and column widths, sets the neutral header images, attaches the hint, installs the event filter, and creates the panel's QVBoxLayout with the table in it. Connect_Buttons then wires the table's double click, selection change and header section click together with the main window's buttons. All of this runs when the main window is built, even though nothing displays the list until Show_List.

I plan to turn the ListFileConfig member into an accessor of the same name that builds the table on first call and keeps it in m_list. Keeping the name means every place that uses the table changes only from member access to a call, and the tests that reach into the panel change the same way. Their Shown helper has to take a non-const reference, since the accessor may build the table. Build_List becomes the single place that creates the table. It assigns m_list first and then does everything it does today, plus the three table connections, which cannot stay in Connect_Buttons because the table does not exist yet when the constructor runs. Connect_Buttons keeps only the main window's buttons. The panel's layout moves into the constructor, so Build_List only adds the table to it.

The order inside Build_List matters. Set_Header_Images goes through the accessor, so it must run after m_list is set, or it would start a second build. I will move it to just after the table goes into the layout. Places that should not build the table must not touch the accessor. Selected_Row is const and can be asked before the list exists, so it returns -1 when m_list is null. eventFilter compares watched against m_list directly, because a filter callback should never build a widget. In Show_List, Paint_List runs first and builds the table through the accessor, so the later setFocus and selectRow run against the table that already exists. Fill_Rows and Fill_Row fetch the table once into a local, because either may be the first caller, probably from FindFileList or a timer tick.

I considered building the whole panel lazily, but the panel also owns LabelPozList in the button row and the timer, and those are cheap and wired at start. Keeping them eager and making only the table lazy leaves the rest of the class unchanged. The table is now made while its panel may already be visible, so I need to confirm it is laid out and shown there and does not sit hidden at zero size. The main window change that informs the layouts above a late-made page deals with a similar problem, and it is worth checking whether this panel needs the same treatment.

For tests, one case should start the program with a single plain file in the folder, show the main window, and check that no QTableWidget named ListFileConfig exists yet. It should then click B_Open and check that exactly one such table exists and is the one the accessor returns. The table should be visible, have one row, and show the file name in column 3. Its column widths should match the ones Build_List sets, with the first column allowed to be no narrower than the header's minimum section size. The "only once" part matters: a second build would leave a stale table in the layout. The unsaved-edits test that opens through the list also changes to call the accessor.

The existing cases that fill, examine and sort the list should keep passing unchanged. They cover the connections that now live in Build_List: the header click, the selection shown in the position label, and opening by double click or Enter.